In some windows, pressing Alt+O does not press "Open Previous Record". It only moves focus, because a hidden "Make Money &Online" title on the menu bar also claims Alt+O. Each access key in a window should belong to exactly one control, so keyboard shortcuts work as labelled.

Right now makeMoneyItem builds a hidden "Make Money &Online" action and adds it to any container it is given, menu bars included. Hiding it does not help. A menu bar claims the access key of every title on it, hidden ones too. When two controls share a key, Qt only moves focus between them, so the querent window's Alt+O never reaches "Open Previous Record". The simplest fix is to stop adding the item when the container is a QMenuBar and keep adding it to ordinary menus. The action is still created, parented to owner and returned, so callers that keep it keep working. Renaming its caption would only shift the clash to another letter.

The header comment needs updating to say the container gets the item only when it is a menu. The same clash shows up in MDIIstrelle::showChildMenus: both the frame and the child have "&Help", and today the frame's own menus are only hidden. The menus not in use should come off the bar instead. Tests should check that each window's access keys are each claimed by one caption, that Alt+O opens the source-file dialog, and that Alt+H reaches the board's Help menu.